In the game a painted square cannot be taken back except by painting over it by hand. There is no undo and no redo, and there is no quick way to wipe the whole guess. Players want to step back through their painting and forward again, and they want to clear every square in one go. The hint rules must not change: a hint counts toward the score and is never undone. A new game or a submission should start with no history. Undo, redo and clear should be reachable from the usual editing keys.

Today `PaintSquare` returns at once if the game is submitted or the square already holds the colour. Otherwise it writes `m_guess[k]` and notifies `GuessSquare` with the index, and it keeps no record. `NewGame` and `Submit` reset the board state and nothing more. To take moves back I need a history. I will keep each move as a list of square changes, each with its before and after colour, so one painting is a single entry and clearing the whole guess is also a single entry that undo restores in one step. Redrawing from snapshots of the whole board would also work. Per-square deltas are smaller, though, and they let me notify only the squares that changed, which is what the existing `GuessSquare` notification already expects.

I'll keep two stacks, `m_undo` and `m_redo`. Recording a new move clears redo. Undo moves the top move to redo and puts back the "before" colours; redo does the reverse. `PaintSquare` should go through the same path, recording and then replaying forward, so a paint and its redo update and notify in exactly the same way. Replay writes every square first and notifies afterwards, so listeners never see a board that is half updated. Hints sit in `m_clues` and no move touches them, so a hint stays no matter how far back the player goes.

Edge cases: painting a square its current colour records nothing. Clearing an already empty guess records nothing either, so no empty move lands on the stack. Undo and redo return false when there is nothing to do or when the game is submitted. `NewGame` and `Submit` clear both stacks. The frame needs handlers wired to the edit undo and redo IDs and to a clear-guess command, plus accelerators. The old test that expected those edit IDs to do nothing must drop undo. Tests should run a table of paint, clear, hint, undo and redo steps and check the squares, tallies and hint count after each step, and should also check that a new game and a submission forget the history.